Two test files each define their own private At helper for building July 1863 battle times. One takes the day and the other fixes it to July 1, so the same call means different things depending on the file. Tests should share one day-aware helper so times read the same everywhere.

Right now the timeline tests define At(day, hour, minute, second, millisecond), and the battle tests define their own At(hour, minute, second, millisecond), which pins the day to July 1. Both build the time with DateTime::FromFields(1863, 7, …) followed by AddMilliseconds. Having two helpers with the same name but different arguments is confusing. Any test that needs both a day and a time has to repeat the code. I'll move the day-taking form into the shared test header next to kLongitude and kLatitude, mark it inline because it lives in a header, and include platform/DateTime.h there.

I keep the day parameter rather than the hour-first form, because the timeline tests already need several days and the shared version has to cover them. The timeline file then drops its copy. The battle file drops its copy too, and every call there gains a leading 1, such as At(1, 8, 0, 0) and At(1, 20, 0, 0, 500), so each expected time stays the same. Other users of the old hour-first helper probably need a look. The existing expectations are enough to confirm that nothing shifts.